Colouring an effect plane in coloredPicture is slow on large layers, because every pixel redoes the same premultiplication arithmetic for the effect colour. Painting effects should be faster, and the output pixels must stay exactly the same as they are today.

Right now coloredPicture turns each level into an integer alpha `a` between 0 and 255, clamped and rounded. It then builds the pixel with three divide-by-255 premultiplications of the fixed r, g and b. The colour never changes inside the loop. So the only thing that varies per pixel is `a`, and it can take just 256 values. I will compute a 256-entry table of premultiplied QRgb values once, before the row loop, using the same (c * a + 127) / 255 formula. Each pixel then becomes a single lookup.

The clamp keeps `a` within 0..255, so indexing the table is always in bounds. Because the table uses the same expressions as the current code, the output stays bit-identical. This probably needs std::array, and I should check the include is there. A test should compare every alpha level against the formula.